Several test files that drive the real quelta-cli each carry their own copy of the same helper. Each copy has a small result struct holding exit code, stdout and stderr, plus a function that starts the program, closes its input, waits and collects the output. The copies have already drifted apart. Some wait 120000 ms and others 180000. Some strip variables such as QUELTA_HOME or DISPLAY from the environment and others don't. A fix to one copy never reaches the rest. I want one shared way for tests to run the CLI, so that every test runs it the same way.

In this migration test, `roda` declares its own `Saida` struct (codigo defaulting to -1, out, err). It starts a QProcess on QUELTA_CLI_PATH and closes the write channel. It waits up to 180000 ms and returns an empty result on timeout. A crash gives codigo -1, and both streams are decoded as UTF-8. The init test, the packages/pty test, the utilities test and the headless-server test each repeat this body with small differences. Some use a 120000 ms wait. Some build an environment without QUELTA_HOME, and the server test also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The server test also takes the program path as a parameter.

I'll move this into a shared support header, support/RodaCli.h, next to BaseTeste and MensagensGravadas. It provides `SaidaCli`, a `rodaCli(argumentos, ..., env, programa)` that defaults to the CLI path, and `ambienteSem(list)` for stripping variables. In each file, `Saida` becomes an alias for `SaidaCli`, and `roda` becomes a one-line call. That keeps every call site and every `s.codigo`/`s.err` check unchanged. Two per-file timeouts survive the move badly. Migration used 180000 ms and most others 120000, so the shared wait has to be at least the longer one, or slow migrations would start failing. Its exact value and the meaning of the second parameter still need a look when I write the header. The helper must keep the crash→-1 and timeout→empty conventions the assertions depend on.

Once the helper sits in `quelta::teste`, the old unqualified `teste::` references in these files probably become ambiguous or wrong. So I'll qualify them fully: BaseTeste, MensagensGravadas, ParPty, escreveDbase and colunasDbase. No new test is needed. The existing CLI tests pin the behaviour. In particular, the migration test still has to see exit code 1 when a date is invalid or the database is in use, and the init test still has to pick up QUELTA_HOME only when it is passed in.